Plot data for a whole mission is built by decoding all 41 values of every record, even when only a few parameters are drawn. With around ten million records that costs a lot of memory and time. It should be possible to read a single parameter's value straight from a telemetry frame, so that plot columns keep only the parameters being drawn. The value must match the fully decoded record bit for bit.

Right now the interpreter only offers DecodeValues. It fills a full array of kParameterCount doubles with a fold over the rows, each one ScaledValue of its row's scale applied to RawReading of that row. The plot columns want to append values straight from the frame bytes for only the parameters they hold, so I need a public way to get one value by runtime index. I won't write a switch, and I won't decode the whole array and pick one entry, because that wastes the work I'm trying to save. Instead I'll instantiate a per-row reader template over an index sequence and keep the pointers in a constexpr table. Each entry is the same straight-line scaled reading that DecodeValues uses, so the results agree exactly.

The index is not range-checked. Callers such as PlotColumns already filter through PlotParametersOf and holds, so out-of-range indices shouldn't reach this. The test should compare TelemetryValue against Decode's record values bitwise with memcmp, for every parameter. It should cover frames filled with extreme bytes, 16-bit patterns around the sign change with low and high bytes kept distinct, and many frames of random bytes.